When a deploy is cancelled, the screen says the deployment may still complete too often. It says so as soon as the operation reports that it is deploying its package. That includes cases where the package never reached `sf`. It also includes cases where the package's final answer had already been read and only a later REST record write was cut off. Users are then warned about an org-side deployment that cannot exist. The warning should appear only while the org may really hold one of the operation's deploy jobs. The log should carry the same warning only when the screen shows it.

Right now the cancel message depends on a stage report. Once the operation body reports `ProgressStage::DeployingPackage`, or the harness calls `note_package_deploy(operation_id)` on the progress port, a later cancel shows `kDeployCancelledText`. Otherwise it shows "Operation cancelled." The existing lifecycle test pins exactly this: DeployingPackage gives the warning and DeployingRecords does not.

That stage report records intent, not fact. The body says it is deploying the package before the package is built and handed to `sf`, so a cancel during preparation still gets the warning. The stage also does not change when the package's final answer comes back. If records are written through REST after the package and the cancel cuts one of those off, the warning still appears, although the org has nothing left to finish. Only the deploy gateway knows whether `sf` actually received a job and whether a final answer has arrived.

So I will move the decision to the gateway rather than add more stage bookkeeping. One alternative is to clear the flag when DeployingRecords is reported after the package. That depends on step ordering and still misses a cancel during preparation. Instead, `DeployRequestSettings` takes a watch with two calls: `deployment_sent()` just before the start command runs, returning a ticket, and `deployment_settled(ticket)` once the org is known not to hold the job. The progress port implements this watch. The cancel path warns only while a ticket is open.

Edge cases in the gateway:
- A start refused by the org, an `sf` that could not spawn, a cancel reported as not started, and a final answer all settle the mark.
- A cancel that stopped a running `sf` leaves the mark open.
- A running job whose report was cancelled, or that is still running after the report, also keeps it.
- Quick deploy starts its own deployment and needs the same handling.
- A deploy that runs no command must not touch the watch.
- Higher up, a package step cancelled before `sf` had it, after records were written, should end the deploy with nothing that may still complete. A package cut off while `sf` had it should come back marked `may_still_complete`.

I also need to check the failure log entry. It should carry `kDeployCancelledText` only when the screen does, which probably means both are derived from the same open-mark check.

For this test file, I will turn the boolean loop into four named cases. In "package never started", the body reports DeployingPackage and nothing reaches `sf`. In "package with sf", a runner blocks until the operation's cancel check fires and then returns a started `CliCancelled`. That deploy runs on its own thread, and the test waits for the runner's `started` promise before cancelling. In "answered then REST", a queued runner returns a succeeded deploy and then DeployingRecords is reported. In "no deployment", only DeployingRecords is reported. Each case asserts the screen text and scans the sink's JSON lines for a failure event carrying the warning, expecting it only in the `sf` case. The earlier cancelled-deploy test should call `deployment_sent()` instead of `note_package_deploy`, since the org now "may have" the package rather than definitely has it.